Several benchmark executables each define an identical main() that builds a QCoreApplication and runs Google Benchmark. Each new benchmark copies the same boilerplate. I want one shared entry point for all benchmarks so that each file only declares its benchmarks.

Each benchmark source currently ends with its own main(). That function constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. This file has that copy, and so do the grid-scrolling and remoting benchmarks. The QCoreApplication matters: code under test that uses Qt probably expects an application instance to exist. Dropping the local main() would therefore break things unless a shared main still creates one.

My plan is to delete main() and the QCoreApplication include from each benchmark file. I will keep QDir, QFile and QProcess because the benchmark bodies still use them. The shared main goes into a single source that each benchmark target links against. That source needs the same QCoreApplication setup. Linking benchmark_main is the other option, but it would silently drop the Qt application object, so I am not using it. The build files also need a look: every benchmark target must pull in the new main, and none may end up with two main() definitions. A check should confirm that each benchmark binary still links, runs, and honours Google Benchmark's command-line flags.